When I send a program with Japanese in it (strings and comments) to the module and then type RUN at the console, it doesn't behave. The command can end up stuck onto whatever the workbench last wrote in the console, so the module gets more than RUN. Japanese that the module prints, or lists back from a string, also shows up garbled instead of readable. This should work after every kind of transfer: paced either way, with or without the after-send comparison, and after the used-variable note. A typed command should go out on its own, and the module's Japanese should read as Japanese.

The transfer tests push a forty-line program through the simulator. Each line of it carries a Japanese comment after a PRINT of a number. Comments travel as UTF-8, so the current fixture never puts Japanese inside a string. That is the case that goes out in the code page and comes back in it. I want `fortyLines` to include such a line, a 405 PRINT of a Japanese word just before 410 END. Then every existing transfer scenario also exercises a code-page string on the way up and in the listed echo.

The bigger gap is what happens after a transfer. The workbench writes its own text into the console (`Memo2`): the echo of the program, the "照合" comparison result when verify is on, and the used-variable note from `N26`. If the caret is left at the end of one of those lines, whatever the user types next probably joins it, and Enter sends the whole caret line. The console side is moving to a model where the caret always sits on a fresh empty line below received text. The receive assembler is learning to read code-page strings and UTF-8 comments within one line, even when a character is split across reads. Those pieces have their own unit tests. What is missing is proof that the whole form, driven from the transfer path, ends up in that state.

I'd rather not only extend the console unit tests here. Each transfer mode leaves the console through a different route: tick-paced or device-paced sending, the comparison pass, and the note action. The bug lives in how those routes hand the caret back. So the new test loops over five cases against the real simulator. The first four are the paced/verify combinations and the fifth is the used-variable note. `DevicePaced` and `VerifyAfterSend` persist in settings between cases, so the test triggers each action only when its checked state differs from the one wanted. Each case ends by closing the form and killing the simulator process, so the next one starts clean.

To check what really leaves, I tap `DeviceSession::bytesSent` while typing "RUN" at the caret with `QTest::keyClicks` and Return. I expect exactly "RUN\r\n" on the wire. That needs the session header included. After that, the console must contain the program's output as whole lines, "こんにちは" and "受信 7". The second is a string printed next to a variable, so the test shows RUN ran the uploaded program unchanged. The console must not show "error".

Timing needs care. The last echo can still be arriving when the transfer reports idle. So before typing, I wait until the console's lines contain the comment line, the Japanese PRINT line and "50 END". Otherwise RUN could be typed in the middle of an incoming line. With verify on, I wait up to 30 seconds for "照合" and then require "照合 OK". In every case no message box may have appeared.

Other tests change along with this. Console helpers should drop the trailing fresh line when listing lines. Arrival checks must accept text ending in a newline. The transfer-text check should read listed lines straight from the assembler instead of converting them afterwards.